Tests that pump a RunLoop by hand cannot wait properly for tasks or timers posted from other threads. They poll or spin instead, which is slow and flaky. We want a bounded real-time wait that returns once enough work for a mode is ready, or reports failure when the bound passes.

RunLoop already exposes timerCount() and pendingTaskCount(), so a test on the main loop can only poll those counts in real time while another thread posts work. Polling gives no clean failure when the work never arrives. The counts also cover all modes, so they cannot say whether the work is something a run in a given mode would actually serve. I want a method that blocks the caller until at least `count` tasks that a run in `mode` serves are queued, or a timer of that mode is due. It should return false once a steady_clock `bound` passes, so a test can ASSERT on it. That matches the way other tests are moving to bounded waits that return bool and carry a message.

Internally, whatever posts tasks or arms timers probably has to notify a condition variable, so the waiter wakes without spinning. Edge cases are tasks posted only for other modes, which must not count, and a due timer, which should satisfy the wait even with no tasks queued. Tests should pin down waking on a cross-thread post, the count threshold, mode filtering, and timing out with false.